Entry screens handle amounts and dates badly. An amount box whose text cannot be read is quietly treated as 0. Text like "1e308", "inf" or "nan" reads as a number even though no amount box could ever show it, and "-.5" does not read at all. In a date box, typing "15-Sep-2026" exactly as it reads goes wrong, because the hyphens skip the month and year. Month abbreviations also depend on the workstation's language. Amounts that cannot be read should be reported rather than zeroed, and dates should type naturally with "Sep" everywhere.

Today amountValue trims the text, puts a 0 in front of a leading point, and hands the rest to QString::toDouble, returning 0.0 if that fails. This has two faults. A box holding junk looks exactly like a box holding zero, so a screen cannot tell the user "Please Enter the amount as a number." Also, toDouble accepts exponents, "inf" and "nan", none of which an amount box ever shows. The leading-point repair also misses "-.5", because the text starts with the minus sign.

I want a reader that can say "unreadable". readAmount returns std::optional<double>. It accepts an optional leading minus, digits, and at most one point. Anything else gives nullopt. Empty text is 0, because that is a blank box. Text with a point but no digits is also 0, because "." is the mask of an empty box. A lone "-" has no digits and no point, so it is unreadable. Before conversion I insert the 0 after the minus when there is one. Overflow is the last edge case: a long enough string of digits converts to infinity. I check std::isfinite and treat that as unreadable too. I keep amountValue as a thin value_or(0.0) wrapper so existing callers keep their meaning. Screens that must complain, like the telephone number master, can switch to readAmount one at a time.

For dates, QDateEdit moves to the next section by itself once "15" or "Sep" is complete. A hyphen typed right after that is taken as "go to the next section", so the month or year gets skipped. I could replace the box with a plain line edit parsed through fromShortDate, but that would lose the calendar popup and the section-wise editing users already have. Instead I subclass QDateEdit. If a printable letter or digit changes the current section, I remember that the box moved on. The next printable non-alphanumeric key is then accepted and swallowed, once. Any other key clears the flag. So do a mouse press and a focus-in, since the user may then be in a different section than the one the flag was about.

makeDateBox builds this box with the short display format and the popup. It also sets the locale to dates::monthNamesLocale, which now returns the C locale, so "Sep" is typeable regardless of the workstation's language. The English locales follow Qt's Unicode data, and British English writes "Sept". The telephone number master then builds DtIssueDate through makeDateBox; its extra setCalendarPopup call is harmless.

Two smaller helpers live here too. First, makeBox now goes through limitCharacters from entry_filters instead of setMaxLength. I still need to check how that helper counts characters against the column widths; TxSubCode's limit also drops to 20 to match tel_sub_code. Second, mayEditNumbers reports whether the session user may edit numbers, based on sessionUserNumber being 1 or 18.

Tests should pin readAmount down. "" and "." give 0. "-.5" gives -0.5. ".25" gives 0.25. "-", "1e3", "inf", "nan", "1.2.3" and "12a" give nothing. A very long digit string gives nothing. Also check that amountValue still maps unreadable text to 0. For the date box, feed the keys of "15-Sep-2026" and expect 15 September 2026. Also check that a separator typed after a click is handled normally.